The settings window and its option dialogs read and change settings through the global program object. Because of that, they cannot be built, driven or tested without the whole application. They should work against whatever owns the settings and is handed to them, with the same behaviour as today.

Today frmSet calls TheProgram().Settings() wherever it reads settings: in Lang_LanguageChange, ShowSettings, PaintPreviews and DrawOwnerButton. It also calls TheProgram() to apply settings, pause, play and start a blink. The click and keyboard option dialogs do the same. This ties the UI to the global Program. I want the window to hold a host_ pointer, of a type like SettingsHost, and go through it. The dialogs then take the host as a parameter (ShowClickOptions(*host_) and similar) and read it through Host(). In this file that means swapping the three Settings() lookups for host_->Settings(). The reads themselves do not change.

I could pass the SettingsRecord alone into each paint routine. But the window also needs ApplySetting, SetPaused, StartBlink and TogglePause, so one host object covers everything. The old pause calls went through optPlay_Click/optPause_Click and TogglePause(PauseSource::Menu). The new calls pass no source, so the host side probably has to keep that distinction and still needs a look. Several edits need care: the menu captions that show shortcuts, the lambdas that now capture this, and the removal of the Program includes. host_ must be set before any paint or language change runs. A test should use a fake host and check that ShowSettings and the previews show its values, and that control changes reach its ApplySetting.